The LAPD link does too much work on every frame. The frames of an established link are I and S frames to a single TEI, and each one goes through the same general decode and bookkeeping as a rare U or management frame. It fills a header record with fields that most handlers never read. It checks the address in an order that puts the common case last, and it makes indirect calls into itself. Received and transmitted frames should take a short, direct path. Behaviour must stay exactly the same: the same frames accepted or dropped, the same reports, logs and traces.

Today `receive` decodes every frame into a `Received` holding command, pf, control, nr and ns, and then passes that record to `on_ICOM` or `on_supervisory`. It works out C/R before it knows the frame type, even though I frames never look at it. `frame_address_taken` tests the management SAPI first and the data-link SAPI last. `LAPD` is not final, so the link's calls to its own virtual functions (head room, frames from the channel) go through the vtable. `finish` is out of line. `xmit` mixes the plain hand-off with the no-channel and trace cases. `local_events` goes through `ack_queue_refreash` even when there is no retransmission and nothing to log.

The fix is mostly narrowing. I will reduce `Received` to what U-frame handlers read (command and pf). I and S handlers will take their fields as arguments: N(S), N(R) and P for `on_ICOM`, and type, N(R), P/F and command for `on_supervisory`. C/R becomes a lambda that is evaluated only for S and U frames. N(R) and P must be read from the octets before `pull_header`, because pulling may copy the frame elsewhere and leave the pointer dangling. S type 3 is still dropped, and a non-U frame shorter than 4 octets is still rejected. In the address filter, data-link SAPI with a non-group TEI goes first and returns true. The remaining cases reduce to "UI to the group TEI on either SAPI". This gives the same result as the old rule in every SAPI/TEI/UI combination. Marking the class final gives direct calls without restructuring the virtual interface. I am adding an always-inline `finish_inline` for the per-frame entry points, and I keep `finish` for the others so code size does not grow everywhere.

On transmit, `xmit` keeps only the channel-present, no-trace path. `xmit_traced` takes the cold cases. `drop_acknowledged` releases acknowledged frames, and `local_events` uses it when neither retransmission nor logging needs the fuller `ack_queue_refreash`. `Entry` can drop its separate `alive_` flag: the link's destructor nulls `lapd_`, and `alive()` tests that pointer. This matters because `finish_inline` must stop as soon as a report has destroyed the link. I also want `other_running` for the timer checks.

Tests should check that the address table gives identical results across SAPI 0/63/other, TEI 127/other, and UI with and without P. They should cover I frames with P set, each S type, S type 3, and 3-octet I/S frames. They should destroy the link from inside a report callback during receive. They should also check that acknowledged frames are released the same way with logging on and off, and that tx traces still appear above log level 2.